The Fenster menu offers "show" and "hide" items for all eight graphic windows, even ones the program has not created yet. Picking one of those shows nothing, which is confusing. The menu should enable a graphic window's items only once that window actually exists, and keep them current as windows come into being. A keyboard shortcut for an item should still run it, giving the usual beep and message.

Right now SetMenuBar just takes the described menus and sets them as the bar, so every item tagged from ACTION_SHOW_GRAPHIC_0 to ACTION_HIDE_GRAPHIC_7 is enabled from the start. Each window has two consecutive tags, so I can get its index as (tag − ACTION_SHOW_GRAPHIC_0) / 2. I'll enable an item only when MemoryReady is set and window_table[win].Initialized is true, and I'll hold toolkit::video_mutex while reading that state. I'm putting this in a helper that SetMenuBar runs inside its ChangeMenuBar callback, so the bar is never shown with wrong enable states. A separate UpdateGraphicWindowItems reruns the same helper on the live bar. Rebuilding the whole bar from the interface description each time would be heavier and would throw away other edits to the bar. Disabling an item only affects the menu, so picking it by key still reaches t_MenuEventHandler, which beeps and prints its "not initialized" line.

The shell also has to call UpdateGraphicWindowItems whenever a window becomes ready, probably through a window_ready_changed hook, and the header needs to declare the function. The menu preparation test should check that right after PrepareMenus all 16 graphic items are disabled. After window 0 is initialised and the items are updated, only window 0's pair should be enabled. Choosing window 1's item by key should still beep once and print its line.